The sources don't follow the project's formatting style consistently. In the screenshot tool's main, the includes are out of alphabetical order, braced lists have no inner spaces, and long calls are aligned to the opening parenthesis instead of indented. Running the formatter over the tree should leave nothing to change, so that diffs stay limited to real edits. Behaviour must not change.

This main loops over the scenes, skipping any whose name doesn't contain the filter. For each scene it loops over "tr" and "en" and over light and dark. It sets the locale and theme, resizes the window and waits briefly in a QEventLoop quit by a 50 ms single-shot timer. Then it flushes deferred deletes and saves window->grab() as "%1_%2_%3.png", returning 1 with a message on stderr if the write fails. The logic is fine. The problem is layout. QEventLoop is included after QTemporaryDir, which breaks the sorted order. The initializer lists are written tight, like {false, true}. The filePath call wraps with deep alignment under its opening parenthesis, which doesn't match the four-space continuation style used elsewhere.

I'll run the formatter over the whole tree rather than hand-edit this one file. That way the dialogs header, the form and dialog tests, and the dialog sources get the same treatment. Otherwise the tree would still fail a formatting check. I need to confirm the result is whitespace and ordering only here: the same loop order, the same file-name pattern and the same error path. The check that matters is a formatter dry run reporting no changes, with the screenshot output staying byte-identical.